Choosing a named pipe, device or other non-regular file for an import freezes the program. Opening it waits for a writer, on the GUI thread, possibly for ever. Such a choice should be refused at once with a plain reason ("es ist eine benannte Pipe…", a device, a socket, a folder). Cancelling a read that is stuck inside one enormous line, such as a gigabyte file without a line break, should take effect promptly. And when a wait ends through an exception instead of its normal path, the wait cursor, the waiting window and the background reader must still be cleaned up.

Today imEreignisLaufWarten and imHintergrundWarten set the override cursor and create the waiting window, then undo both in straight-line code after loop.exec(). imHintergrundWarten also stops, waits for and deletes the reader thread there. Anything that throws between setup and that tail leaves the cursor stuck as a wait cursor and the window alive. In the background case it also leaves a running QThread whose lambdas capture locals that are about to be destroyed. That last case is the dangerous one, because the reader would keep writing into a dead stack frame.

I want all three cleanups to hold however the function is left, so I use qScopeGuard for each: one deletes the window through the QPointer, one restores the cursor, one ends the reader. For the reader I keep the logic in a lambda, leserBeenden. It stops the reader when it has not finished, waits, deletes it and sets leser to nullptr. I call it explicitly right after loop.exec(), because the results below must not be read while the thread still runs. The guard then finds nullptr and does nothing. I declare that guard after the window and cursor guards and after u and the error pointers it touches. Guards run in reverse order, so the thread is joined before any of those go away.

The stuck cancel has a different cause. Cancelling sets stopp_, but the reader only notices it when it delivers a piece. A line longer than the limit is skipped internally, so a file with no line break is read to the end before anyone asks whether to stop. So the delivery interface gets a question the reader can ask on its own, weiter(). The threaded delivery answers under its mutex. The pass-through one runs on the caller's thread and returns !stopp_ directly. The line reader will ask between the pieces it skips.

The pipe freeze comes from open() on a FIFO blocking until a writer appears. QFileInfo::isDir tells me only about folders, and QFile::open cannot tell me anything without that blocking open. I want two things. The first is a check by kind alone: a stat, which opens nothing, so a caller can refuse up front with a message. The second is an opener that cannot block and that checks the object it actually got. A stat followed by a separate open would leave a window in which the path is replaced. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle. I map ENOENT and EACCES to the existing wordings "sie wurde nicht gefunden" and "keine Leserechte". If fstat itself fails, st stays zeroed and the generic "keine gewöhnliche Datei" text comes back, which is acceptable. If QFile refuses the descriptor, I must close it myself.

The import window then asks by kind before reading and passes the path rather than an already-open QFile, so the reading side opens it the non-blocking way. Its grid-showing and status-bar reset also move into guards. The other readers that still open files with QFile::open directly need a look, so they can go through the new opener.

Tests should pin down four things. A FIFO, a folder and a device are refused at once with the matching reason. No reader waits on a pipe: a helper thread opens the pipe for writing after a delay, so a blocking reader would be released instead of hanging the suite. Cancelling during one huge line returns as cancelled. And after a thrown error the grid is visible again and no wait cursor remains.